Reading the main window settings has two variants: one that collects plain messages and one that collects detailed problems, each with its key and whether it stops a run. Both accept an optional list, so a call with a bare null is ambiguous. The detailed variant also quietly skips the "cannot read the settings file" check when no list is given. A caller that asks for detailed problems always wants them. That variant should require a list and always report into it, while null stays available through the plain variant. The header should also say that bad "FileKinds" extensions are reported.

Today both overloads of ReadMainWindowSettings take a pointer: one to std::vector<std::string> and one to std::vector<SettingsProblem>. The detailed one does all the work. It checks problems != nullptr before reading the ini prefix with ReadTextFilePrefix, so a null list skips the unreadable-file check entirely. It then passes the pointer through to TakeDestination and ReadFileKindSettings. The string overload builds a local vector of SettingsProblem, passes its address, and copies the messages out only if its own pointer is non-null. The null handling therefore already lives in the string overload. Accepting null again in the detailed one only adds a second guard, and it makes a literal nullptr argument ambiguous between the two pointer types.

My plan is to make the detailed overload take std::vector<SettingsProblem>& and drop the null test, so the file check always runs when SaveTo is stIniFile. I'll keep TakeDestination and ReadFileKindSettings as they are and pass &problems, since the reference is never null. I could instead keep pointers and rename one overload, but changing the parameter type keeps the overload pair. A nullptr call then resolves cleanly to the string variant, which is the one meant to tolerate null. The string overload only changes to pass found instead of &found.

Other callers need updating. LoadWindowSettings already owns a local problems vector, so it just drops the &. The test fixture's Read helper takes an optional pointer. It has to branch: with null it calls the string overload through nullptr, and otherwise it dereferences. Its WriteIni helper looks unused, and I'll remove it. Any other callers of the SettingsProblem overload still need a look. In the header I'll note that the second overload gives each problem's key and whether it stops a run. I'll also extend the first comment to mention unusable "FileKinds" extensions, which ReadFileKindSettings already reports.

Tests should pin down a few things. An unreadable ini file yields a problem with an empty key through the detailed overload. Refused destinations still produce one problem naming the key and leave the field empty. Calling through the helper with null still returns the same settings without crashing, now through the string overload.